When a constraint lies far away and some variables are free, the QP solver's default start can land at a distant vertex, where rounding ruins the answer. qp_solve then reports success for a point that does not truly satisfy the Kuhn-Tucker conditions, or it reports a failure that a different start would have avoided. Downstream checks, such as the phase-one feasibility precheck, then reject points they should accept. I want qp_solve to return an answer that really meets the optimality conditions whenever the solver can reach one. It should also keep its current result when no start does better.

Today qp_solve zeroes x and makes one call to qp_solver_interface with kColdStart (the vertex start). It retries with kRetryStart, the light start from x = 0, only when the first call returns kSingularFactor. Any other outcome is accepted as it comes. A nonzero info is passed through qp_info_code, and a zero info is taken as a correct solution with no further check. The trouble is that a vertex start far from the optimum can produce an answer that the solver calls a success but that rounding has swamped. It can also fail outright where the light start would have worked.

So I need a way to judge an answer, and a rule for when to try the other start. For the judgment I'll check the Kuhn-Tucker conditions directly with the solver's own multipliers, relative to 1e-9.

Stationarity is the first condition. Row by row, Hx + c + lambda_bounds + A lambda_rows must be small compared with the sum of the absolute sizes of its terms. H is symmetric after the solve, so either triangle works for the product.

Feasibility comes next. Bounds are checked with a slack of tol times (1 + |bound|). An absent bound, one beyond detail::absent_bound_threshold(), is skipped. Equalities must be small relative to their term sizes, and inequalities must not exceed tol times their size.

Complementarity comes last. A bound multiplier counts as zero if it is at most tol times the largest gradient row size. Otherwise a negative one must sit at the lower bound and a positive one at the upper bound. An inequality multiplier, scaled by the largest entry of its row, must be nonnegative, and its constraint must hold with equality.

The control flow becomes a helper, solve_from. It starts from x = 0 with a given mode and keeps the existing fallback from a singular factor to the light start. It returns whether the light start ran, so I don't repeat it.

qp_solve then works like this. It runs the vertex start first. If that answer fails the test, either through a nonzero info or through the Kuhn-Tucker check, and the light start has not yet run, it runs the light start and keeps that result if it passes. If the light start also fails, it reruns the vertex start and reports that result. This preserves the old behaviour when nothing better exists, and it avoids having to save a copy of x and lambda in a workspace whose layout I would rather not change.

One side effect needs to be documented. Lambda may then hold the light start's multipliers even though x and info come from the vertex start.

I considered always taking the light start, or choosing between the two by objective value. Both would change results for problems that solve well today. Checking the answer against the optimality conditions is the criterion that actually says whether an answer is trustworthy.

Some callers want the light start directly. The phase-one precheck is one: there qp_solve can return info 0 while the point still breaks that caller's own tolerance. So I'll expose qp_solve_light_start, which runs the light start once. For n < 2 it defers to qp_solve, matching how qp_solve treats n = 1. The header comment has to describe both functions, and the precheck should retry with the light start when it gets kPhase1PointViolates or kSolutionViolates.

There are edge cases to watch. An empty constraint set just leaves the row loops with nothing to do. A multiplier that is tiny but nonzero must not force an active-constraint check, which is why it is compared against the gradient size. If the first call already fell back to the light start because of a singular factor, the sequence must not run it again.

The tests should pin down several things. A problem with a far inequality and free variables must now give a correct answer from qp_solve. A problem that is already well solved must keep its vertex-start result unchanged. A case where both starts fail must report the vertex start's info. Finally, qp_solve_light_start with n = 1 must match qp_solve.